The --types and --list-types options of kovrenda have no command-line tests. A worksheet that mixes types with different givens, such as the angle and projection types next to the Вариант types, may not hold up at the roots level. Those types do not give all five of a, b, c, r, R, and their answers can carry a root other than the key's. The suite should show that chosen types and "all" build a worksheet, and that an unknown name exits with 2 and a clear message. It should also pin the exact output of --list-types, because users copy names from it.

Today typeProblem fills p.exact whenever a and b have values, but then dereferences c, r and R as well. A type that produces a and b without all three of the others would dereference an empty optional. Checking all five quantities before building exact is the direct fix. Without that check, "worksheet, types" and "worksheet, all types" could crash instead of printing the seed. The key check has a second problem: within() subtracts the expected value from the reader's. Some types express an answer as a formula of one root plus a decimal, set against an answer with another root. There exact subtraction probably throws std::domain_error. I want a distance that falls back to comparing both numbers rounded to 60 decimals. That is far finer than any rounding allowance used here, so it cannot flip a verdict, and exact results stay exact wherever they can.

The --types help text also reads awkwardly. I reword it so "all" comes first and the quoting example stays. The tests should pin several things. A list with a space after a comma and a lowercase "вариант 2" is still accepted. I still need to confirm that the parser trims and matches that spelling. "all" together with --problems 16 and --steps exits with 0. An unknown name like 'Квадрат' beside a valid one exits with 2 with the full message naming it.

For --list-types I pin the first five lines exactly, with name, tab, givens, arrow and asked quantities, using lineEnd for the platform. A second row checks the projection and angle entries, which probably sit further down the output. This way the tab layout and the naming scheme cannot drift unnoticed. Fixed seeds of 9 and 3 keep the generated worksheets reproducible.